The test files are not laid out the way the project's formatter would lay them out. Examples are one-line struct definitions, misaligned trailing comments, and include order. Each formatter run therefore churns them, and real edits get buried. Bring the tests into line with the formatter so later changes stay readable.

In this json_parse test file, the table-driven tests declare their local Case structs on a single line. There is one in the test that refuses nesting past the limit, with a text string and an accepted flag. There is another in counts_no_bracket_inside_a_string, with a text string and an expected first string. The formatter wants each member on its own line. Nothing about behaviour is wrong. The problem is that any touch to the file makes the formatter rewrite these lines, and the noise mixes with the real edit.

I'm going to apply the formatter's output as is rather than hand-tune it or add exemptions. That way the rule stays uniform across the other test files that have the same pattern: Case structs, comment alignment, and a misordered include. The members, their order and the case tables stay the same, so the tests should check exactly what they did before. A clean run of the formatter in check mode is the real test. The existing assertions only need to keep passing.